The board control has the engine properties: computer plays white or black, search depth and thinking priority. None of them does anything, because no thinking thread is attached. Thinking always reads False, and StopThinking and ResumeThinking do nothing, so setting the computer to play a side never produces a move. The existing thinking-thread machinery should drive the board. In a form designer there should still be no engine, and there the setters only store. A priority chosen before the engine starts should take effect, and a castling change should be seen by an engine that is waiting.

Right now TChessBrd holds the engine settings as its own plain fields: computerPlaysWhite_, computerPlaysBlack_, searchDepth_ and thinkingPriority_. CreateEngine, EndEngine, StopThinking, ResumeThinking and ThinkingFinished are empty, and Thinking returns false. SetComputerPlaysWhite and SetComputerPlaysBlack bracket the store with StopThinking and ResumeThinking, but both are no-ops. SetSearchDepth clamps to 1..8 itself. The comment on the fields says outright that the thinking thread has not been wired in yet.

There is already a ThinkingControl that owns EngineSettings and a TChessThread. It reads the game through SharedSnapshot and forwards found moves to the game's DoMove. Its constructor takes the searcher and builds the engine on the spot. That doesn't fit a board that creates and ends its engine through CreateEngine and EndEngine, or one that must stay engineless in design mode. So I'll split it: the constructor takes only the game and the UiDispatcher and keeps a reference to the dispatcher, and CreateEngine(searcher) builds the thread. CreateEngine returns early if an engine already exists or the searcher is null. A priority set while no engine existed lives only in settings_, so CreateEngine should call ApplyPriority with it right after creating the thread. The test fixture and the design-mode test that construct ThinkingControl need updating to the two-step form. Passing nullptr to CreateEngine keeps the design-mode test meaningful.

On the board side, I'll replace the four fields with a QtDispatcher bound to the widget and a ThinkingControl member built from game_ and that dispatcher. Member order matters here. The dispatcher must be declared before thinking_, and game_ must come earlier still. I'll put them last, so the thread is torn down before anything it calls into. The board getters forward to thinking_. I'll add an Engine() accessor that returns the thread, or null in design mode. ThinkingPriorityOrdinal switches to the getter. The .cpp bodies become one-line forwards, and the stop/store/resume ordering and the depth clamping move into ThinkingControl. The behaviour that SetComputerPlaysWhite and SetComputerPlaysBlack promise in their comments then depends on ThinkingControl doing the bracketing; I should check that it does. CreateEngine passes MakeEngineSearcher() from the engine searcher header.

I'll also adjust the includes. thread_priority.h moves under engine/thread, and the board now needs chess_thread.h, thinking_control.h and qt_dispatcher.h.

SetCastlingAllowed is a special case. It writes the game without stopping the engine, so a parked engine that already decided nothing needed doing would never notice. I'll have it call thinking_.InputsWrittenWithoutStop() after the store so a sleeping engine looks again. Stopping and resuming around it would also work, but it would be heavier for a change the engine reads under the shared lock anyway. Other setters that write the game directly probably need the same treatment, and I should audit them.

Tests should pin down four things. Design mode yields a null Engine() while the setters still store. A priority set before CreateEngine is applied to the new thread. A second CreateEngine is ignored. A castling change wakes a parked engine that has a side to play. TChessThread gains HasPendingCall so tests can check whether a call onto the UI thread is still waiting, which helps assert the hand-over state around StopThinking. Destruction order deserves a test too: ending the board while the engine searches must join cleanly before the dispatcher is destroyed.